Today a stop signal only gets handled gracefully while `rename --apply` runs, and only once its handling has been set up. A SIGINT, SIGTERM or SIGHUP that comes earlier, or during a preview, `presets`, `grant`, `grants` or window start-up, kills sorvik outright. A signal that comes after planning but before any file has moved still lets the whole batch go through. Every command should instead stop cleanly: it ends before it begins or after it finishes, a rename is dropped up to its first move, and the outcome is reported. The usage text should also list `--version`.

Right now the command line owns a `StopSignals` class. It uses a file-level pipe and an atomic `receivedSignal`, installs handlers for SIGINT, SIGTERM and SIGHUP, and restores the previous actions in its destructor. `run` only builds it when the command is `rename` with `apply`, and only after parsing. A watcher thread drains the pipe and asks the planning's stop token to stop. Outside that window every signal has its default action. The window program, the other commands and a dry-run rename have no protection, and neither does the stretch before `stopSignals.emplace()`.

The root problem is that catching the signals is local and starts late. I want them caught as the very first thing `main` does, through a shared `StopSignals` in the automation layer that exposes `install()`, `received()`, `descriptor()` and `name()`. The command line then keeps only what is specific to it, which is turning a signal into a stop request for planning. The new `StopRequests` thread polls the shared descriptor together with a private ending pipe. On a signal it calls `request_stop` and returns. It does not drain the shared pipe, because others such as `QuitSignals` probably watch the same descriptor. Since poll is level-triggered, a signal that arrived before the thread started is seen at once. If `descriptor()` is negative or `pipe2` fails, no thread starts. The destructor checks `joinable()`, and `received()` still works without the thread.

The second gap is the time between the end of planning and the first move. The stop token is only honoured before AI requests and before planning, so a signal there lets the batch go through. I could check the token again after `prepare`, but that still leaves a window before the executor actually moves anything. So I pass a callback through `runPresetAutomation`, `run` and `commit` into `BatchOptions::beforeFirstMove`. For an apply it is `dropBatchOnStopSignal`, which throws `CancellationError` if a signal was received. A preview has no moves, so I check `received()` after `runPresetAutomation` and throw there instead. A preview a signal came for is then dropped rather than printed.

The reporting needs to cover every command. Two `StopOutcomes` tables supply the wording. `renameOutcomes` applies only to a rename with apply. `commandOutcomes` applies to everything else, a dry-run rename included, since nothing was renamed either way. `StopRequests` is now made for any rename, because a preview's planning can also be cancelled. The flow of `run` becomes:
- After `recoverBatches`, a received signal reports "not begun". Recovery always ends first, since a killed rename's files must go back.
- Once the command returns, a received signal reports "finished".
- A `CancellationError` with a signal reports "not begun".
- A blocked batch is explained first and then reported as "not begun".
- Any other failure reports "failed".

Each report uses `StopSignals::name` and 128 + the signal's number. A second signal changes nothing, because `received()` should keep the first, as the old compare-exchange did. I should confirm the shared class does the same. `runWindowProgram` gets the same treatment: it checks `received()` before claiming the single instance and again after, and returns 0 as quitting would.

Around this, the header comment on the command line's status codes needs rewording, as does the `main` entry comment. The usage text gains `--version`, both in its synopsis and in the list of commands that need no display. The old `<atomic>` and `<csignal>` includes go, and `<functional>` comes in.

Tests should pin down several cases:
- A signal raised before `QuitSignals` exists is emitted as soon as the object is made.
- A signal before `run` gives `presets` a status of 128 + SIGINT and "nothing was done."
- A signal delivered before the first move leaves every file at its old name with "no file was renamed."
- A signal after the first move still renames everything.
- A preview is dropped without output.
- Where the tests can reach it, a window program that already got a signal exits with 0.